In the workbench's content tree, selecting the bid information node or the evaluation method node does nothing useful today: the start page stays. Users need to open the bid information dialog from its node, read-only where the view says so, and see the evaluation method of the open bid. Without this, neither part of a bid can be reviewed or edited from the tree.

Right now ShowTreeNode lumps BidInformation and EvaluationMethod in with the kinds that still lack editors, so they fall through and the start page stays. The tsPbcs page exists but is an empty placeholder with no layout. I give EvaluationMethod an embedded TfrmPBSZ viewer on tsPbcs, built lazily on first selection from session_.FPbbfFile. It belongs to the open document, so I remember the work directory it was built for. RefreshDocumentView then discards it when FWorkDir differs, meaning another document opened or the document closed. That is cheaper than rebuilding on every selection and avoids showing a stale method. PlaceholderPage gets a zero-margin QVBoxLayout so embedded editors fill their page.

BidInformation is a dialog, not a page. I route it through ConfirmBidInformation with a callback wrapping ExecTbxx, honouring view.readOnly, inside Guarded. Edge case: when the node had no WJM file before and the user confirms a writable edit, the tree has to show it as a file. I defer RefreshDocumentView with a zero-delay single shot so the tree isn't rebuilt in the middle of its own selection change. A test should check that the viewer survives reselection within one document and is replaced after switching documents.